The main window's Qt code is tied to the game's internals in ways that make the rest of the refactor awkward. Key translation returns bare integer virtual-key codes with 0 meaning "none", so a real key and "no key" are not distinguishable by type. The window also reaches straight into the handheld's public face member to paint, hit-test and register for updates. On top of that, the UTF-8-to-QString conversion of the title and hint text is written out by hand at each call site. I want typed keys, access to the face only through the handheld's interface, and one shared text conversion. Visible behaviour must not change.

Today virtualKeyOf maps a handful of Qt keys (Control, Up, Down, Escape, F1–F4) to int constants such as kKeyCtrl and kKeyF1 and returns 0 for everything else. The menu shortcut table stores the same kind of ints, and menuCommandForKey has to guard against 0 explicitly. Because the menu header drops those int constants in favour of a VirtualKey enum from platform/input.h, this file has to follow. virtualKeyOf will return VirtualKey, with each case mapped to its enumerator. The default case needs some value that means "not one of ours", and I'll use kUnknownKey. I expect it lives beside the enum. I still need to check that it can never compare equal to a menu shortcut, since menuCommandForKey now just compares an optional<VirtualKey> against the key. I'll note on the Control case that either Ctrl key counts. Qt reports both as Key_Control, so that behaviour is unchanged.

The second concern is coupling. TForm1 touches handheld_->face in three ways: addObserver in attach, the paintFace call in paintEvent, and elementAt in both the tooltip path and updatePointer. The soak driver is already moving to h().variables() and a simulated handheld, which suggests Handheld is hiding its members behind accessors. So here I switch to observeFace(this) and faceState(). faceState() presumably returns a const reference, which is enough for painting and hit-testing. I should confirm paintFace takes the face by const reference so this compiles without a copy. I won't reach for a getter that hands back a mutable face. The window only reads the face, and it should say so.

Third, the construct QString::fromUtf8(x.data(), x.size()) appears for the window title, the tooltip hint, and in other files for the application name and the error box caption. I'll route all of these through a single qtText helper in app/qt_text.h. That way the length-aware conversion lives in one place, and nobody falls back to a null-terminated overload on a string_view that might not be terminated. The helper must keep using the explicit size.

Call sites that must not drift: tooltips still show only for elements that have a hint and hide otherwise. The cursor is still chosen from hint->pointer. updatePointer still returns early when no handheld is attached. The tooltip branch already checks handheld_ before touching faceState(). paintEvent has no such check, so I need to confirm it cannot run before attach; that is unchanged from today, but worth a look.

Elsewhere, the key-release and key-press handlers probably compare virtualKeyOf's result against 0 or pass it to the handheld's key entry points. Those comparisons have to become comparisons against kUnknownKey. Handheld's key methods need to accept VirtualKey, and I'll need to verify that as well.

For tests, I want virtualKeyOf to map each of the eight Qt keys to the matching enumerator and an unrelated key such as Qt::Key_A to kUnknownKey. menuCommandForKey(kUnknownKey) should yield nothing, and each F-key plus Escape should yield its command. A quick check that qtText round-trips a non-ASCII string_view, including one that is not null-terminated, would pin the conversion down.